Saving bank6.cfg and the other line-oriented text files mangles names that Windows-1252 cannot represent. A Polish or Czech name such as "Łukasz Dvořák" typed on a UTF-8 system comes back with '?' after a save. Some text, such as "Ã¤", reads back as a different character. A line that starts with a byte-order mark also changes. Every save should read back exactly as written. Plain Western European text should still be written as Windows-1252 with CR LF.

Today writeLines runs encodeCp1252 on each line, appends CR LF and hands the bytes to replaceFile. Characters outside Windows-1252 become '?'. The reader is decode, which picks UTF-8 when there is a BOM or when the file is valid UTF-8 with non-ASCII bytes. So Windows-1252 bytes that happen to form valid UTF-8, like C3 A4 for "Ã¤", read back as "ä". I could add a character-set check before encoding, but that misses the second case. The simpler test is to encode the whole text as Windows-1252, run it through decode, and keep it only if it gives back the same text. Otherwise I write UTF-8, which decode recognises. Pure ASCII text and ordinary umlauts stay Windows-1252. I'll put this in a separate encodeLines so it can be tested on its own.

One edge case is text that starts with U+FEFF. Plain UTF-8 would begin with EF BB BF, and decode drops that as the file's mark, which loses the character. So I prefix a real BOM. Then decode must remove only one mark, using QStringDecoder with ConvertInitialBom instead of fromUtf8. Tests should pin the exact bytes for a Polish name, an emoji, "Ã¤" and a leading BOM, and check that each round-trips.